When a scan finds an HLS or DASH playlist, the page shows only the response's record and details. It never gets the playlist text. The page should receive each playlist's body once its load finishes. A page that reloads mid-scan should see those bodies in the same place among the records.

Right now the window keeps m_sentRecords, the "addResult" and "addResultDetails" texts since the last start. While m_replayPending is set, it only stores them, so a page loaded again can take them back in order. A playlist body comes later than its record, after the load finishes, so I can't attach it to a SentRecord the way details go onto back(). Instead I keep a separate m_sentBodies list of pairs. Each pair holds the number of records sent before that body, so a replay can put it back at the same place. The "addResultBody" branch in CallPageFunction records it and returns early while a replay is pending, just as details do. LoadScanUrlUtf8 has to clear the list alongside m_sentRecords.

The body is read asynchronously, so it can arrive after a new scan has started and clearing alone won't catch it. So I add m_scanNumber, bump it on each start, and expose ScanNumber(). A reader can keep the number from when it began and drop its result if the number has changed. The replay path probably still needs to be taught to interleave bodies by their count. I also need to check the code that reads bodies and make sure it compares ScanNumber() first. Tests should cover: a body stored during a pending replay and not forwarded, the list cleared on a new start, the counter rising on each start, and the body JSON cases for text, empty, malformed bytes, too large and failed.